When the service answers with an error whose body is large or unusual, the client loses the service's own message. One case is an object that names more fields than any model has, such as a validation error listing over a thousand fields. Another is an array of thousands of small elements. In these cases the exception carries only a generic "HTTP 400" or "HTTP 500" text, and the body is not kept as JSON. The wanted behaviour is that any error body within its size bound still yields the service's message, the right status, and the parsed JSON, because that message is what the user needs to see.

Today the EGBRestException constructor parses the error content with ParseResposta, the same reader used for answers that are read into models. That reader has bounds meant for models: a limit on object members (kMaxMembrosObjeto) and a memory cost. An error object with a repeated "message" key and kMaxMembrosObjeto - 2 filler members still parses, and the last value wins. One member more and the parse is discarded, so the message falls back to the status text and JSON() is null. The current test pins exactly that cliff. The cause is clear: bounds that protect model reading are being applied to a body nobody reads a model from.

Loosening the model bounds is not the fix, because those bounds are doing their job for real answers. Catching the failure and retrying some other way would be ad hoc. I'd rather have a separate parse for short bodies that no model is read from, call it ParseMensagem. It places no member or element limit and charges memory only in proportion to size, kMemoriaRespostaFixa plus four times the text length, so cost still grows with the body alone. The same reason applies to MaskedError and LoggableJson, which parse the error content or a body for the log. They should use it too, otherwise masking would drop content that the exception itself now parses.

Some edge cases need thought. A name that repeats must still take its last value. A body that is not JSON, or that exceeds the memory allowance, is still discarded. Error bodies are already capped at kMaxErrorBodyBytes, so the proportional allowance holds for anything that reaches the parser. A charset we can't read still returns early with just the status.

The test should cover four cases. The first is a repeated "message" past kMaxMembrosObjeto members. The second is 1,100 named fields. The third is an array of 11,000 zeros followed by "messageInfo". The fourth is an object filled up to about the size of kMaxErrorBodyBytes. Each case should assert that the body fits the bound, that StatusCode matches, that Message is the service's text, and that JSON() is non-null. Each response is served gzip-encoded, so decompression is exercised on the way, and SCOPED_TRACE labels each case.